Loading a playlist only keeps lines that are already full paths. Entries written relative to the playlist's own folder (".\a.mp3", "sub/b.mp3", "..\c.mp3") and "file://" URIs are dropped, though other players accept them. Large lists that name the same file many times also make one slow existence check per line. Relative and URI entries should load, and each distinct file should be checked only once. The fake file system used in tests has to support this too.

Today the fake's FileExists is a bare lookup in Files, and nothing in the fake can resolve a path against a playlist's folder. The real file systems are gaining ResolveBesidePlaylist. On Win32 it uses GetFullPathNameW; on POSIX it is lexical and works from the current folder when the playlist path is relative. The playlist loader probably calls it for lines that are neither keys already seen nor existing files as written, so the fake must override it or the tests will not build. The loader also now skips repeated text and repeated keys. A test can only see that by counting calls, so I give the fake a public ExistenceChecks counter that FileExists increments.

I model the fake on the Windows behaviour, because its paths use backslashes and a Latin-1 code page. It returns empty for an empty path, a leading "\" or "/", or any ":", which matches IsRelativePath. It takes the playlist's folder up to its last backslash and returns empty if there is none. I don't emulate GetFullPathNameW on the playlist itself; test playlists are already full paths. The fake turns "/" into "\" and drops empty parts and ".". A ".." pops a part only while more than one part remains, so it never climbs above the drive. Joining parts with backslashes then gives paths that match the keys in Files. std::min needs <algorithm>.

Tests should check several cases. "sub/b.mp3" beside "C:\lists\x.m3u" resolves to "C:\lists\sub\b.mp3". Too many ".." stop at "C:". A rooted or "http:" line stays unresolved. A file named five times in a list costs a single existence check.